Whether memory ran out is a process-wide fact today, read from a global anywhere in the walk. Two walks, or a test harness and a walk, cannot keep separate answers. Each run's own shortage should reach the code that asks, so concurrent or nested runs don't misread each other.

Right now `EndOnFailure` and every per-file check call the static `MemoryHeadroom::RanOut()`. So does `ReportFileSearched`, the threaded worker lambda and the test's `ShortRun`. The answer comes from global state rather than from the `headroom` object that `WalkFileSet` already holds. That ties all runs together. A second `MemoryHeadroom`, for example the test's `none` instance, cannot be asked about its own state. The fix is to pass the shortage along instead. `headroom` exposes a `Shortage()` I can hand down as a const reference. `WalkFileSet` passes it into `WalkEntries` and into `EndOnFailure` in the catch block.

Keeping the static and adding an instance query beside it would leave callers free to mix the two, so I'm threading a reference through every caller instead. `WalkEntries` then forwards it to `WalkThreaded` and probably to `InlineWalk`. From there it reaches `TakeItem`, `ReportFileSearched`, and `SearchFile` through `FileSearch`. The reference has to outlive the pool's workers, and `headroom` lives for the whole walk, so that holds. Tests should check that a headroom without a reserve reports no shortage through its own instance, and that the short-memory runs still end as full hit lists rather than failures.